The test helper that measures a steady tone's frequency from rising zero crossings gives wrong results for low-pitched tones: it skips real crossings and reports too low a frequency, or none. It should measure any clean tone correctly regardless of pitch, so audio tests can check low tones.

The comment on DominantFrequency says it only looks at the part of the channel louder than a tenth of the peak. What the code actually does is first find the channel's peak, then count a rising crossing only if the jump between the two samples, |b - a|, is greater than peak / 10. That is a test on the slope, not on loudness. For a sine, the step at a zero crossing is roughly 2π·f/rate times the amplitude. A tone whose frequency is small compared with the sample rate therefore crosses zero with a step below the threshold. Its crossings get dropped, so `crossings`, `first` and `last` come out wrong, and so does the frequency.

I'm removing the peak scan and the threshold, so every rising crossing in [from, to) counts. I'll also make the comment say what the function now does. Pure silence still gives no crossings, because a < 0 never holds. Noise or dither around zero in quiet stretches could add crossings. Callers probably avoid that by narrowing from/to, but the call sites still need a look. A test should generate a low tone and check that the measured frequency is close. It should also check that a higher tone still measures correctly.